Calling a mutating method such as Frame.deserialize on the library's shared invalid instance of a class currently goes through and changes an object that every later reader sees. Such calls should be refused with a clear ValueError that says the argument is shared and cannot be changed.

Today report_argument builds its message from the function, argument index and type, with an "invalid null reference " prefix when the code is kNullReference. It picks ValueError for that case and otherwise maps the code through error_type, turning kError into a type error. A receiver loader is going to return a new internal code, kSharedObject, when the proxy is borrowed with owner None. Without handling here, that code would flow into error_type, which probably does not know it. So I treat kSharedObject like kNullReference: it is always ValueError, and the message gets the suffix " is shared and cannot be changed".

I keep the suffix within the existing 512-byte snprintf buffer. Long names would be truncated, which is already true today. The rest stays the same: the null-reference path, and kError still mapping to kTypeError. A test should call Frame.deserialize on the shared invalid Frame and assert a ValueError whose message contains "in method 'Frame_deserialize', argument 1" and ends with the shared-object text. It should also check that the shared object is left unchanged.